When a condition compares a numeric field with a typed decimal such as 12.3, the SQL condition and its caption should both show exactly what was typed. Neither should show a nearby binary value with a long tail of digits. Otherwise users see odd numbers and the query may test a slightly different value.

strtjset builds two strings from the condition rows. The statement text uses column names from the lookup, so 张数 becomes B. The caption text uses the field captions. For a numeric field, the typed value probably goes through a double and is then printed with enough digits to show the binary approximation. That turns 12.3 into something like 12.300000000000001, and the comparison in SQL no longer says what the user meant.

I would rather keep the typed text, once it is known to be a number, than reformat it. A shortest round-trip format would also remove the tail, but it can still change how the number is spelled. "Shows as typed" is the simpler rule, and it keeps the caption and the statement identical in value. I still need to check how other numeric call sites format values, so they stay consistent. The test uses a single ">=" row with 12.3 under kAndAnd. It pins both strings: text must be "B>=12.3" and captionText must be "张数>=12.3".